When a non-administrator reads the configuration, the masking of DefaultPassword should not depend on the JSON type an administrator happened to store it as. A password stored as a string, array, object, number or boolean must read back as the mask. Values that hold nothing (empty string, empty array, empty object, null) should read back unchanged. When that masked configuration is saved back, every stored password must stay exactly as it was. Otherwise a password stored in an unusual form can leak to readers, or be overwritten by the mask when the configuration round-trips.

The masking of DefaultPassword in read_config, and the restoring of it on save_config, probably only handles a plain string value. I still need to check the service code to confirm which types it recognises. An administrator can write any JSON value into that field. If a type is not recognised, reading it either shows the raw value to an unprivileged caller or passes it through unmasked. Then saving the read text back can replace the real value with whatever the reader saw. The rule I want is simple: any value that holds something is masked, and any empty value (empty string, empty array, empty object, null) is shown as it is, because there is nothing to hide.

I would rather define "holds something" once, in the serialisation path, than add a special case for each type. The restore-on-save logic has to use the same predicate. Otherwise a value that is masked on read but not recognised on save would get written out as the literal mask string. Some edge cases need care. Zero and false are non-empty values and must be masked. An array containing one empty string is not empty, so it is masked too. A negative float must round-trip exactly, which means comparing values after parsing rather than comparing text.

The test uses one workplace per case, each with a sequential "index", all saved in a single save_config call. It reads the configuration as kNobody through callAs and pulls the JSON string out of the reply. The expected value is either com::tavolab::kPasswordMask or the parsed original. I compare with boost::json values, so formatting and key order do not matter, and I add boost/json.hpp to the test. Then I save the read text as it came back. The file on disk must parse to the same value as the originally saved text, which proves the mask keeps each stored password whatever its type.

Using SCOPED_TRACE with the stored literal makes it clear which case failed. The test also checks the entry count, so a dropped workplace cannot hide a mismatch.